On Linux and macOS, the code page is taken from the locale's character set. An EUC-JP locale, or one that names a Windows code page such as CP1251, currently falls back to UTF-8 (65001). That misreads texts and data when --code-page is not given. EUC-JP should map to 20932, and "CP" followed by a number should map to that number. ASCII, the ISO 8859 sets and other unknown names should still fall back to 65001.

SystemCodePage and the function that maps a charset name to a code page document a fixed rule. UTF-8 gives 65001, the Shift_JIS, GBK, EUC-KR and Big5 families give 932, 936, 949 and 950, Johab gives 1361, and anything else gives 65001. EUC-JP and names like CP1251 therefore end up as UTF-8 today. I'm extending the rule with EUC-JP → 20932 and "CP" plus digits → the number. The header comment has to describe the new rule, and the mapping implementation needs the matching change.

I'm adding a test that calls platform::CodePageFromCharsetName on each case, so the test file now includes the platform header. The EUC-JP spellings to cover are EUC-JP, eucJP and EUC_JP. The "CP" rule has edge cases that must fall back to 65001: "CP0", a bare "CP", and an overlong number like CP12345678. Existing spellings should keep their mappings: utf8, SJIS, WINDOWS-31J, eucCN, BIG5-HKSCS. ANSI_X3.4-1968, US-ASCII, ISO-8859-1, KOI8-R and the empty string should still give 65001.